Two things on the history charts' axes need fixing. The dates on the bottom axes should be written year, month, day, joined by the date separator from the user's regional settings: a dot for Polish, a hyphen for Swedish, a slash for the C locale. The time charts show this date above the time, and the working-time chart shows the date alone. On the digital inputs and drivers charts, the row names down the left side must stay fully inside the plot. They must not run into the bottom axis dates or be cut off at the top. Every row should keep its name whenever the names fit beside their rows.

Two behaviours have to be pinned down by tests: how dates are written on the bottom axes, and where the row names of the Gantt-style charts sit. The chart code that produces them probably changes next to this work. The tests should state the outcome in terms a user sees, not in terms of how the formatting or layout is done.

For the dates, I want to run the same check under several default locales. Polish should give a dot, Swedish a hyphen and the C locale a slash, with the year, month and day always in that order. Setting a default locale is global state, so I keep the previous QLocale and put it back from a small destructor-based guard. That way a failed assertion cannot leak the locale into later tests. For each locale I build a fresh Window so the charts are set up under that locale.

The speed chart's labels must match the date, then a newline, then a ten o'clock time with two-digit minutes. I escape the date inside the regular expression because the dot separator would otherwise match any character. The working-time chart's labels must equal the date exactly, with no time after it. I replot twice before reading tickVectorLabels, because the ticks follow the layout of the previous replot. A single replot could report labels computed for a stale axis rect.

For the row names, checking the tick positions against the axis rect is not enough. What matters is where the text is actually drawn: a label centred near the bottom row can hang over the axis even if its tick is inside the range. So I colour the y-axis tick labels magenta, grab the plot and scan the pixels left of the axis rect for that colour. The lowest magenta pixel must sit above the bottom axis line, with at least a pixel's gap. The highest must be below row zero of the image, so the name is not clipped at the top.

The cases cover one, three and sixteen digital rows, and driver charts with three and five drivers. Heights range from a roomy 400 or 600 pixels down to a cramped 100 or 150. The records alternate inputs on and off and change driver every two records, so each input and each driver gets a bar. The drivers chart also has a row for no driver, which has no bars here. So I count rows from the bars' row numbers rather than from the row map, and assert that this count equals the number of rows asked for.

Names may legitimately thin out when rows are too close together. The rule I test is this: when the pixels per row are at least the font's line height plus two, every row must carry its name. Otherwise at least one name must still be shown. The input names include Polish characters, which makes the fit realistic. Besides the locale-default and pixel-grab headers, the test needs set for collecting row numbers.